Some scripts have to run in the user's own terminal. They need to read from the keyboard and write straight to the screen, and the program waits until they finish and then learns the exit status. Today a program can only be started with its output captured into a string, which suits batch tools but not interactive scripts. A way to run one attached to the terminal is wanted.

Right now runProgram spawns argv with posix_spawnp in a working folder, collects the output into a string and reports the exit status. Nothing hands the child our standard input, output and error unchanged. I want a sibling that does only that. It takes argv, inherits fds 0 to 2, waits, and returns the status. I'll reuse the same SpawnActions and SpawnAttributes wrappers, and I'll use posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 so no other descriptor of ours reaches the script. The argv-to-char* conversion stays as it is, and environ is passed through.

For edge cases, an empty argv is rejected with EINVAL before anything is spawned. If the wrappers or the closefrom setup fail, I report ENOMEM. A spawn error comes back as that error, with exitStatus left at -1. waitpid is retried on EINTR. A normal exit gives WEXITSTATUS, death by a signal maps to 128 plus the signal number, like a shell does, and anything else gives -1. The header needs the declaration. Tests should cover the exit code, the 128+signal mapping, the EINVAL on empty argv, and that only descriptors 0 to 2 are open in the child.